When the content checker finds a damaged shader file, it always blames offset 0 and only says the file "is not a whole ps_3_0 shader". It should point at the byte where the shader actually goes wrong and say what is wrong there. A maintainer can then find and fix the damage without guessing.

Today CheckShader asks IsWholeShaderBytecode for a yes or no and reports a failure at offset 0 with a fixed sentence. For a pixel shader truncated to 64 bytes, that tells nothing about where the bytecode breaks. I am replacing the boolean with a check result from CheckShaderBytecode. It carries a verdict, an offset and a problem text. The report then uses that offset and appends the problem after a colon. I am also adding a separate verdict for a constant table that D3DX cannot read safely. ReadConstantTable likewise returns an outcome with a problem offset and text, and a failed read still stops the check, as it did before.

For the test, the truncated faded.pso case should now expect offset 4 and the wording "the instruction here runs past the end". Offset 4 is where the first instruction sits, right after the version token. The vs_3_0 case with a corrupted version byte still expects offset 0 and the message prefix. The expectations are matched as substrings, probably, so a prefix is enough there.